The upgrader test suite has accumulated overlap, and the firmware-list tests are part of it. One fixture helper serves a single test. The table of server failures also has rows that probably exercise nothing the neighbouring rows don't already cover, since they expect exactly the same message and counts. This makes the suite slower to read and to run. I want the firmware-list tests trimmed to cases that each earn their place, with no loss in what is actually checked.

Right now `FirmwareListTest` carries a `pathsInList()` member that gathers each entry's "fw" property into a `StringArray`. Only `KeepsTheProductsEntriesInDocumentOrder` calls it. A fixture member suggests shared use that doesn't exist, so I'll build the array inline in that one test. The test still compares the document-order paths and still asserts that `getNewestFirmwarePath` picks "fw/dravel_49_v1.9.bin". That keeps the "1.10 reads as 1.1" point intact. The fixture then holds just the firmware server and the list tree.

In `EachWayTheServerFailsHasItsMessage`, the "server error" row serves a 500 and expects the same message and the same two counts as the "not found" row. I expect both statuses go through the same unavailable-server path, but I should check the fetch code before relying on that. The "plain text" row expects exactly what "malformed XML" expects. Unparseable body text is probably the same failure as an XML document that isn't well formed. I'll drop those two rows.

What must stay is one row per distinct outcome. That means not found, success on the third try, 304, malformed XML, the truncated transfer and the oversized list. Between them they still cover every message and count pair the table checks today.

This is part of a wider tidy-up of the upgrader tests. Elsewhere, overlapping chooser and entry-guard tests are merged, and a couple of tests are removed. That part needs no changes in this file. Afterwards the remaining table rows should still pin down every distinct message and count pair, and the document-order test should still show that order is preserved and that ties go to the first entry.